The plug-timing measurement in the VM test only times half of a hotplug cycle. Today it reports, as median and maximum, how long it takes from creating the uhid keyboard to "Keyboard connected and active" showing, and to the full read being done. It says nothing about the opposite direction: how long after the keyboard is unplugged the program shows "No Device". I want that unplug-to-"No Device" time reported in the same median-and-maximum form, so that slow or missed loss detection shows up next to the plug-in figures.

Measure loops over plug-ins. Before each plug it records how many connectedAt and fullReadAt entries exist. After the plug, it takes the first new entry and keeps the delay in shown or read. Then it unplugs and serves until the program is no longer connected, with a 2s limit. On the program side, ShowNoDevice only clears connected and keeps no timestamp. So the unplug has nothing to time against.

The program side needs a lostAt vector. ShowNoDevice should append to it only when the program goes from connected to disconnected, the same way ShowRecord guards connectedAt. Otherwise repeated "No Device" calls while already disconnected would add entries that have nothing to do with the unplug.

In Measure I'll record lostAt.size() and Clock::now() just before keyboard.Unplug(). After the serve-until-disconnected wait, I'll take lostAt[lostBefore] under the lock, if an entry exists. If the 2s wait runs out with no loss seen, no sample is pushed. Figures then reports fewer samples, or "no samples", rather than a made-up time. A third printf line, "unplug to \"No Device\"", goes after the two plug lines. The header comment should also say that the figures now cover unplugging, and that more than one VM test runs this.

A test should pin down two things. The lost count should match the cycle count when detection works. A disconnect on the first, never-connected state must not add an entry.